The programs dialog test only checks what happens when the user presses OK. It proves that OK stores the list and the switch and brings the Run entries in line. It never checks that the other ways out of the dialog store nothing: Cancel, the Image2 control, and Esc. A regression there would silently overwrite a user's program list or Run entries when they meant to back out. The test should cover every way out, and it should keep checking that the dialog always unloads once.

Today the ProgramsDialog test loops over two cases, enabling and disabling. Each case opens the dialog on Run entries /old/0 to /old/3 and adds the odd path, an empty path, /bin/echo and the odd path again. It sets the radio button, clicks cmdOk, and checks three things: the stored string (the list plus the active flag twice), the Run values, and that unloaded fired once. Nothing checks what Cancel, Image2 or Esc leave behind. The startup options test is gaining the same coverage, so this dialog should match it.

I will make each case a tuple that starts with the way out, with "" standing for Esc. Next come the switch, then the expected stored string, then the expected Run values. I will hoist the list and the before string (/old/0|/old/1|/old/2|/old/3) into locals so the cases stay readable, and build openOn's Run argument by splitting before on '|'. The OK cases keep their old expectations. For cmdCancel, Image2 and Esc, the stored value is " 0 0", which I take to be an empty list and inactive flags, and the Run values stay exactly as before. I set optEnable in those three cases on purpose, because that choice would change the most if it leaked through.

Instead of click, the loop will call leave(dialog, closer), so one helper can close the dialog by any of the three controls or by Esc. That helper probably needs to exist in the shared test support, because the startup test uses it too. Every assertion will stream the closer and the option, so a failure names its case. I will still require exactly one unload on every path.